A name given to the media detector should always mean a file on disk. Today a name such as "concat:a.wav|b.wav" or "http://localhost:1/clip.avi" is read as an address or protocol, so the detector can reach things other than the named file. A local file whose name happens to look like a protocol, such as "concat:x.wav", cannot be opened at all. Names with blanks, non-ASCII letters, '#' or colons should open as ordinary files.

MediaReader::Open passes the path string unchanged to avformat_open_input and gives it no options. FFmpeg reads a leading run of letters, digits, '+', '-' and '.' followed by a colon as a protocol name. So "concat:x.wav" is treated as the concat protocol instead of the file of that name, and "http:" or "concat:a|b" names send the reader to a network address or to other files. Playlist-like containers can also pull in further inputs through any protocol. One approach would be to reject names that contain a colon, but colons, blanks and '#' are legitimate parts of file names, so that would break real files. Instead I prefix the path with "file:", which forces the file protocol for the top-level open whatever the name looks like. I also pass a protocol_whitelist of "file" in an options dictionary. That keeps nested opens, such as playlist entries, to local files. The dictionary is freed right after the call, whether the open succeeds or fails.

The test should pin down three things. A file whose name mixes blanks, accented letters, a colon and '#' opens and reports both of its streams. WriteBitmapBits accepts an accented output name. Inside a working folder, "concat:x.wav" opens as that copied file, while a real concat expression and an http URL both give HRESULT_FILE_NOT_FOUND. A failed open in MediaReader::Open returns VFW_E_UNKNOWN_FILE_TYPE, so that not-found code probably comes from an earlier existence check in put_Filename; that needs a look. The test changes the current directory, so it has to restore the directory at the end.